When a table is too wide for the terminal, every shrinkable column gives up characters with no sense of priority. An identifier column can get cut as readily as a path column, even though some columns matter more. Callers need to say which shrinkable columns give way first, so that the important ones stay readable.

Today a TextTable Column carries `right`, a `shrink` mode and a `minimum`, which defaults to 8. When a width is given, the columns that may shrink give up characters until the table fits, and their cells are shortened with "…". Nothing lets a caller rank those columns, so there is no way to protect one shrinkable column at the expense of another. I'll add an integer `order` to Column, defaulting to 0. Lower orders give way first, down to their minimum, before the next order is touched. Within one order the widest column shrinks first, which probably keeps similar columns balanced. Because the default is 0, existing tables all fall in a single order, and they should keep behaving much as they do now, though I still need to check the current shrink loop's tie handling.

The fitting code has to change too. It should group the shrinkable columns by order and move through the groups in ascending order. Inside each group it shrinks the widest column first, and it only moves on once the whole group sits at its minimums. Every column must still respect its minimum, and if even that is not enough the table simply overflows. Tests should pin down a few cases. A lower-order column reaches its minimum before a higher-order one loses anything. Two same-order columns trim the wider one first. Columns that never shrink are never touched. A width that is already wide enough changes nothing. The class comment should also describe this ordering.